The simulator sources are formatted inconsistently. Some switches put each case and its statement on one line, while others spread them out. Long expressions are wrapped at different widths. In some files, system headers are included before the file's own header, and in others they come after. This makes diffs noisy and review slower, and every contributor ends up re-wrapping lines by hand. I want the sim sources to follow one consistent, tool-enforced style with no change in behaviour. From then on, running the formatter should leave the tree untouched, so style stops showing up in reviews.

Right now this file includes <algorithm> and <cmath> ahead of "sim/unit_state_impl.h". Its switches in bankCount, selectedBank, read and write are written as compact one-liners such as "case Bank::Profile: return kProfiles;". The write switch goes further and packs an assignment and a return onto one line, as in "case ItemRole::HotColdSelect: hotColdBlock = value; return true;". Some of these lines, like the ProfilerSegment and ProfilerDwell cases in read, run past the width the rest of the code wraps at. The inputSetup initializer and the calibration call are wrapped by hand at points that differ from the neighbouring code. Nothing here is wrong in behaviour. It is simply hand formatting with no shared rule behind it.

I want to run the project's formatter over the sim sources and accept its output, not hand-tune each file. That puts the own header first, followed by a blank line and the sorted system headers. Every case label gets its statements on the following lines. Long expressions are rewrapped to the wider column limit the other files also adopt.

I could keep short cases on a single line, since the file leans that way. But the write switch mixes single-statement cases with two-statement ones, so any "short case" allowance would still leave the switch half compact and half expanded. One statement per line is uniform and easy to scan, so I accept the extra vertical space.

The include reordering has one side effect worth watching. With "sim/unit_state_impl.h" first, the header must now compile on its own. If it quietly relied on <algorithm> or <cmath> already being included, the build will fail here, and the fix is to add the missing include to the header rather than revert the order.

The risk in a mechanical reformat is a silent change of meaning, so I need to check a few spots:
- The grouped fall-through labels at the end of write, SlotCode through ProfilerDwell, must still share their single break.
- The "Reachable from setValue only" comment must stay above the InputValue and DigitalInputs cases it describes.
- The ColdJunction comment must stay with its early return.
- The ChannelSetup brace initializer must keep its four members in the same order, with the trailing {} still default-initialising the calibration before the conditional assignment.
- Casts and the index bound checks must come through untouched.

The same treatment goes to the sibling files:
- In the item table, the constexpr helper functions are rewrapped and the kItems array is split to one entry per line.
- In the file holding command, readRegister and runController, the includes are reordered and the switches expanded the same way.
- In the option setters table, the lambdas are rewrapped.

Anything else under sim probably needs the same pass so the tree is consistent in one go.

Since behaviour must not change, the existing tests should pass as they are, and none of their expectations should need touching. What I want to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting back. The header-first include order already acts as a compile-time check that the header each file includes first is self-contained.